When deleting a stock row from the stock view, the user is first asked "确定要删除此库存记录？" even if a bill names that goods and the delete will be refused anyway. A row that cannot be deleted should be refused straight away, and the confirmation should only appear for rows that can actually go.

Today TfrmViewStock::deleteRow calls AskYesNo with the delete warning before it calls warehouse::deleteStockRow. That function does the check and the delete in one DELETE guarded by the per-bill-kind NOT EXISTS clauses. Only when zero rows are deleted does it tell "already referenced" apart from "no row". So the question comes first and the refusal second. I'll move the question into the rule, following the ask/Answers pattern that RuleResult already supports. Without the answer, the function runs a SELECT with the same deletable condition. It refuses through a shared why() lambda when nothing matches, and otherwise returns ask with the question key and the existing message text.

When the answer is present, I keep the single guarded DELETE inside the transaction. A bill saved between the question and the confirmation then still keeps the row, and zero deletions fall back to why(). The header gets the question key and the extra answers parameter. The view loops once: call, ask on asks(), append the key, call again.

The test should pin two things. On the first call with no answers, a deletable row asks and a referenced or missing row is refused. The row must still exist after that first call. With the answer given, the existing refusal and deletion outcomes should hold.